The llm_metrics extension carries a lot of hand-rolled optimisation: globals watching, per-call-site attribute caches, lazily interned module names and lazy one-time setup inside method bodies. This makes the code hard to follow and easy to get subtly wrong. I want plain Python lookups and a simpler, clearer core, with the module's observable behaviour unchanged.

In this module-init file, module_exec calls watch_globals on the module dictionary after storing it in state. On the failure path it calls unwatch_globals before clearing state.module and state.globals. execute_steps also starts by calling init_method_function_type. The watcher presumably exists only to invalidate cached global lookups, and the attribute sites elsewhere (AttrSite, data_frame_class) exist only as fast paths. Once globals and attributes are read directly each time, the watcher has nothing to protect, so both the watch and the unwatch go. The failure path still clears module and globals so that a later import starts again. The same holds for the now-redundant includes: the catch-all python_ops header gives way to narrower headers for calls and imports.

Dropping init_method_function_type here is only right if the MethodFunction type is set up somewhere that still runs before any method object is created. I still need to check where that setup ends up, and likewise for the browser texts that now live in names. The module names the computation code used to intern lazily also need to exist in names before first use. Tests should pin down three things. Reassigning a module global after import is picked up by later calls. A module-level __getattr__ supplying DataFrame still works. A failed exec followed by a re-import succeeds.